Code that calls functions returning std::expected repeats the same steps each time: check the result, move the error out, then dereference the value. Frame compression is one such caller. Error propagation should be one uniform, shared idiom that also hands back the unwrapped value, so callers stay short and consistent.

Today compress_frame calls ZstdCompressor::create and checks the result by hand, returning std::unexpected with the moved error. It then reaches the compressor through the expected with compressor->sink() and compressor->finish(). The Borsh IR reader keeps a private KE_TRY macro, but it is a statement-only do/while. It can forward an error, yet it cannot yield a value, so most callers in the project write the check out in full. I want one KE_TRY in a shared header that can be used as an expression, making compressor a plain ZstdCompressor. The local macro goes, and the same rewrite applies to load_module, compile_sources, the type checker, plugin setup in InstanceContext::create, and the generic borsh_read and borsh_encode helpers.

Unwrapping moves the ZstdCompressor out of the expected. So I still need to check that its move constructor keeps the pooled context and its reference to out intact. That matters because sink() is called on the moved-to object. The writer.finish() failure path stays as it is. A test should pin down two things: a failed create still reports the same error, and a successful frame still round-trips.